The timing report measures several pause and blank intervals. It does not say how long the start-up screen stays up after Start is pressed before the first blank screen appears. We want that launch delay reported in milliseconds alongside the other pause figures, so slow launches show up.

Pauses already fills the report with rest_before, rest_after and space_to_blank, each a vector of millisecond values passed to out.Add with a name, label and unit. The run record holds run.startSent and a list of run.screens entries, each with a timestamp `at` and a state whose screen can be Screen::kBlank. So the moment Start went out and the later screen changes are both available. Nothing yet pairs them.

I walk run.screens and take the first entry that is a blank and comes strictly after startSent. I convert its gap with kMs, the same way the other intervals are converted, and stop there. Only the first blank counts, because later blanks belong to rests. If startSent is 0, Start was never sent, so I record nothing. An empty vector is still passed to out.Add. That probably reports as missing rather than as zero, which is worth checking. A test should pin down three cases: a single value from the first post-start blank, blanks before Start being ignored, and no value when startSent is 0.